Agent relay requests all share one admission queue. A burst of slow redaction work can therefore hold back identity requests, such as getToken, until they time out, even though those are short and other things wait on them. Each budget should be admitted on its own, so that one kind of traffic cannot use up the capacity the other needs.

Today startDetached submits every task to the single admission_. When the task's coroutine ends it calls admission_.finished(), and a task that waits too long is expired with relay_.timedOutReply. Each request already carries a budget, AgentRelayBudget, but the admission path ignores it. Identity and redaction requests compete for the same slots and the same deadline queue. I plan to keep two RelayAdmission members, identityAdmission_ and redactionAdmission_, with a small admissionFor(budget) that picks one. Identity maps to identityAdmission_ and everything else to redactionAdmission_. Both the header and the constructor need those members, and how each is sized still needs a look. A fresh per-request limiter is not an option, because admission exists to bound concurrency.

The key point is that finished() must be called on the same admission the task was submitted to. So I look it up once, before building the start lambda, and capture it by reference in both the lambda and the detached coroutine. That reference is stable because both admissions are members of this object, which must outlive its detached tasks, as the existing this capture already assumes. The expire path needs no change. A test should fill the redaction admission with stalled requests and check that an identity request is still admitted and answered. It should also check that finishing tasks frees slots only in their own queue.